The Dec0003 form exposes its widgets, grids and state flags as raw public members. Some grids, such as abgCredito, can be null, so callers need defensive checks. Access should go through the form's own accessors, with the grids always present, and the tests should use that same surface.

Right now tests and helper code reach straight into Dec0003's members, for example f->abgCredito->ArrayGrid(...), f->TabDec->setCurrentIndex, f->bolFaltaApurar and f.strFecopEspecial. abgCredito is a pointer that can be null, so zerarDetalhe guards with "if (!f.abgCredito) return" and Busca_Valores_Tab_07 with "if (f.abgCredito)". In the shared code this is moving to accessors. Grids like abgCredito() return a reference, so the null guards go away. Widgets like TabDec() and PrgTermo() return pointers, and flags become calls such as bolFaltaApurar(). Keeping public fields and only wrapping a few of them would leave two ways into the same state, so every call site switches over.

In this test I only need the two assertions on abgCredito's detail line to use the reference form. What they check does not change. ArrayGrid(1, 0) must still hold a zero Moeda and ArrayGrid(1, 1) must still be an empty string. The displayed "0,00" and "1.000,00" must still match. Because the grid is now assumed to always exist, the test also shows that zeroing never silently skips.